Several places in the console hand-roll the same percent-encoding and hex-digit loops, each with its own digit table. This header-value encoder is one of them. It should share one percent-encoding routine with the rest of the code, so the escape form stays consistent and is written once.

PercentEncoded walks the UTF-8 bytes. It keeps alphanumerics and the unreserved marks '-', '_', '.' and '~', and writes every other byte as '%' plus two upper-case hex digits from a local kHex table. The access log escaper and the CGI request encoder carry near-identical loops with their own tables. I'm moving that loop into a shared template, host::AppendPercentEncoded, that takes a keep-predicate. Each caller but the CGI request encoder, which keeps its own loop, then states only which bytes it keeps. A bare escape-one-byte helper would still leave every caller writing its own loop, which is why I'm passing the predicate instead.

The predicate now receives the unsigned byte, not the char, so the comparisons against '-' and friends move to `byte`. That is fine because those are ASCII. Passing unsigned char to std::isalnum also avoids negative values for high bytes. The shared escape uses upper-case digits, matching the old output. A test should pin that "a b~é" encodes as "a%20b~%C3%A9", with upper-case hex and the unreserved marks kept as they are.